Writing a settings (data memory) block only reports true or false, so a caller cannot tell a silent panel from a refused write. The flash writes can already make that distinction. Settings writes should report the same distinction, so callers and tests can react to each case.

Today `WriteDataBlock` returns a plain bool. The retry tests for settings writes can only expect false, whether the panel stayed silent or refused. The flash calls `EraseFlash` and `WriteFlashBlock` already return `FlashStatus`, which carries that difference. I'll change the return type of `WriteDataBlock` to `FlashStatus` so a settings write matches them. A memory number that the command code cannot carry is rejected without sending anything. That case should map to `Refused`, and I'm noting it in the header. I'm also correcting the `IdentifyStarter` comment, since the Link's answer is no longer described as living in `AnswerFrame`.

Callers need updating. The retry helper `WriteMemory` casts the status to int. The silent and refused settings-write cases should expect `kNoAnswer` and `kRefused` rather than false. The round-trip tests should assert `FlashStatus::Done`. The unsent memory-128 case should assert `Refused` and that the request count stays unchanged. `ReadDataBlock` stays bool for now.